Two pieces of the folder-watching code do more work than they need to. The walk up to parent folders filters its parents twice, and the bookkeeping of asked-for directories that do not exist yet goes over the requested list a second time, cleaning every path again. I want this tidied into a single clear pass with the same watching behaviour, so it is easier to read and to keep correct.

In `directoriesThere`, each round collects parents only for paths that are not there and that start with `top` plus a slash. It then runs `removeIf` to drop any parent not under `top` plus a slash. That second filter only ever removes `top` itself, the parent of a direct child. My reading is that the data folder is settled after the first round, so asking about it again costs little, and I will say so in a comment where the parents are collected. Whether `top` is really always answered in the first level, or whether letting it into a later level changes the loop's end condition or the answers in `known`, still needs checking against the start of the function before I drop the filter.

In `watch`, the loop fills `m_watchedAsThemselves`. Afterwards a second loop clears `m_missing` and rebuilds it by cleaning each directory again and testing set membership. I will build a local `missing` set inside the same loop, using an early `continue` for paths not in `wanted`, and assign it to `m_missing` at the end. The `appeared` check has to keep reading the old `m_missing`, so the assignment must come after the loop. A test should pin down two things: a directory that was missing and then appears restarts `m_quiet`, and one that stays missing remains recorded for the next call.